On Linux under X, holding down one of the computer-keyboard keys does far more than one press. Holding X or W steps through several banks. Holding C or V keeps moving the output gain. Holding a pad key restarts the pad again and again. A held key should count as one press until it is lifted. Separately, playing a pad from the keyboard while a knob is being dragged switches the selected gesture in the middle of the drag. The drag should stay on the gesture it started on, and the played pad should be selected once the drag ends.

Today pollKeys reads each pad key and the W/X/C/V keys through isKeyDownIgnoringCase, and each bank key through isBankKeyDown, all of which end up calling keyIsDown. By default that is juce::KeyPress::isKeyCurrentlyDown, so it reflects whatever key events JUCE last received. An X server auto-repeats a held key by sending a release and a press with the same time stamp. JUCE 7 only treats that pair as a repeat if the press has already arrived, so between the two events a held key can read as up. The edge logic then sees up followed by down. Each time that happens it pushes another pad event, steps the bank, or calls stepOutputGain again. That matches the symptom exactly.

I want two layers of defence. First, in the ComputerKeyboard constructor I ask the server for XKB detectable auto-repeat, so held keys repeat as presses alone. That removes most of the false releases at the source. The request can fail, or the server may not support it, so second, I stop trusting an "up" reading on its own. A key that JUCE reports as up but that the server's keymap (XQueryKeymap) still shows as held is in the middle of a repeat, not a release. Both calls go into a small xlib_keyboard helper that loads libX11 at run time, the way JUCE does, and answers "no" off X. ComputerKeyboard gets a second state function pointer, keyIsHeld, beside keyIsDown, so tests can substitute their own.

The server query costs a round trip, so I only make it when it can matter. It happens when the key was down at the last poll and now reads up. The new isKeyDown(keyCode, wasDown) returns the JUCE state, or that held state when wasDown is true. A key that was up is never treated as repeating. That also means a key pressed while the window had no focus cannot turn itself on through the keymap. To handle this, the old isKeyDown becomes hasKeyDown taking a KeyState, isKeyDownIgnoringCase takes the state it folds case over, and isBankKeyDown forwards wasDown for both the lower and upper bank characters. syncKeyStates also has to pass the previous flags. Otherwise a key caught mid-repeat during a sync would be recorded as released and fire again on its next press. Special keys, at or above 0x10000 or negative, never reach the X lookup.

The knob-drag issue comes from pollKeys calling bank.selectGesture directly. I replace that with a selectPlayedPad callback passed into the constructor. The editor implements it: while sliderDragCount reports any drag, it sets followedPad and followPending, as the follower already does, so the selection happens when the last drag ends. Otherwise it selects the gesture immediately. The header, the constructor signature and every place that constructs ComputerKeyboard have to change to match. That includes the editor and probably the test fixtures, which I still need to check.

An alternative would be debouncing by time stamp or ignoring releases shorter than some interval. That would guess at repeat timing and delay real releases. Asking the server directly is exact.

Tests should drive synthetic X release-and-press pairs through the editor while a key is held, with keyIsHeld reporting the key as held. X and W should each step the bank once and no more over several repeats (five, so a full turn of banks cannot hide the bug). C and V should each step the gain once. Q should produce one pad-on while held and one pad-off only after the real release. Another test should press a pad key during a knob drag and check that the selected gesture does not change until the drag ends.